Audio files whose names are not valid UTF-8 cannot be previewed or renamed. A Latin-1 name such as "café" is a real file on disk, but the player reports it cannot play it, and renaming it fails. Such files should play, rename and play again like any other file.

Today TPreviewPlayer::Play gets a QString and passes path.toStdString() to TAudioStream::Open. On the other side, the main form builds that QString with QString::fromStdString(record->FullPath()). That round trip goes through UTF-8. A name holding a byte such as 0xE9 that is not valid UTF-8 comes back as a replacement character, so Open is handed a name that does not exist. The rename form and the tag-save comparison do the same round trip. I want one helper pair, PathToQString and QStringToPath, in a new PathText header. It should convert losslessly, probably through the local 8-bit or filesystem encoding, and every UI site that moves a path between QString and std::string should use it. I prefer that to sprinkling ad-hoc conversions, because then every site has to agree.

In the player, Open gets QStringToPath(path). file_ keeps the QString, so File() comparisons in the main form must use the same helper. Where the raw path is at hand, as with the probe in GridRowSelected, I pass record->FullPath() directly. The rename form splits folder and name on the raw bytes and builds the target back through the helper. The test should create "caf\xe9.wav" and check that PlayRow plays it. After renaming it to " (live)", the new file should exist, the old one should be gone, FileName should match, and no error box should appear. It should then play again.